The command-line sweep and the Python binding each carry their own copy of the modal engine's frequency cap (10,000) with its error message, and their own loop that feeds frequencies to the engine a batch at a time on every core. The two copies can drift apart. I want one shared definition of the cap and of the batched modal sweep, so that both front ends enforce the same limit with the same message and produce rows in the same order.

Today the sweep program keeps its own max_modal_rows and calls require with a built-up "--model modal: at most … frequencies (… asked)" message. The binding has a size_t copy of the same constant and the same message. Each also works out threads from std::thread::hardware_concurrency, with at least one thread. Each fills a vector of 16 × threads frequencies, calls compute_modal_rows, and hands every row to take in order. The binding also drops the GIL around each batch and runs check_signals between batches. The sweep loop has no between step. Because the two loops are duplicated, a fix to one copy can easily miss the other.

I'll move the cap into the sweep header as an int64 constant, with require_modal_rows and cores() defined in the source file. I'll also add a header template, for_each_modal_row, that takes a frequency(i) accessor, a take callback and a between callback. A template fits better than a std::vector<float> input because the binding holds a plain list while the sweep indexes a frequencies object, so each can pass a lambda. The between hook lets the binding take the GIL back and look for Ctrl-C, while the sweep passes a no-op. The binding now holds the GIL release across the whole loop and acquires it only inside between. That means take runs without the GIL, and I still need to check that take touches no Python objects. The last batch can be short, and std::min covers that. A test should check that rows arrive in frequency order across batch boundaries, that between is called once per batch, and that a count of 10,000 passes while 10,001 raises the usage error with that message.